The output form tests check table cells and titles as text, but nobody can see what a student actually sees on screen for the portal frame result or the hinged cantilever's attached-part input table. We want these tests to also leave a picture of the form in a known test output folder, so layout, clipping or encoding problems can be checked by eye.

Right now portalFrameFixedAtBothFeetToItsTotalForces ends after comparing the rows of the result grid. hingedCantileverBeamThroughItsAttachedPart types "1 2 3 2 " into the input grid and then clicks cmdOK and cmdCal. Both tests assert strings and widget state rather than rendered images, so a form that computes correctly but renders badly, for example with truncated Chinese headers or misplaced widgets, still passes. The simplest record of the visible state is to grab the widget with m_form->grab() and save it as a PNG. A pixel comparison against a stored reference would be brittle across fonts and platforms, so I only save the image and do not compare it. The snapshot goes at the end of the portal frame test, and in the cantilever test right after the typing and before cmdOK, because that is the moment the attached-part table is filled in.

The output directory comes from a compile-time define, TAVRIN_TEST_OUTPUT_DIR, which the build files still need to set. I call QDir().mkpath first so a clean build tree works, and wrap both the mkpath and the save in QVERIFY so a missing directory or a failed write fails the test loudly instead of silently skipping the image. That needs the QDir include. The file names are fixed per test, so each run overwrites the previous image.